When a field is clicked, the status bar help currently shows the definition's internal names, such as "(ZEMKZT00)" for the table and "(GMENGETE)" for the field. Users cannot read these codes. The help should instead show the captions, "Zeitaufnahme Kopfsatz" and "Menge Te:", ahead of the field's description, with no internal names left in it.

Today the field help puts the table name and the field name in parentheses in front of the description. The result-picture test expects a message that starts with " (ZEMKZT00) " and holds " <- (GMENGETE)  Bezugsmenge". The record view test expects the same raw names. The help text is probably built from the definition's identifiers where the captions were wanted. I want the table caption and then "<-", and the field's label caption followed by the two-space gap and the description. That way the message reads "Zeitaufnahme Kopfsatz <- … <- Menge Te:  Bezugsmenge".

The function that builds the message probably serves both the result pictures form and the record view, so one change there should cover both. I still need to check what it falls back to when a table or field has no caption. In this test I will assert the caption prefix and the caption-plus-description part. I will also assert that neither "ZEMKZT00" nor "GMENGETE" appears anywhere in the message, so a leftover internal name fails the test.